When a server sends a show whose header declares where it ends, then holds back the bytes after that point (or declares a length that counts them), the control should not sit waiting for more. Once every byte the header declares has arrived, the transfer should end, the show should load whole, and it should play on from where it was. The player should be told exactly once that the show is final, and that final feed should keep the playing position. Today the tests only cover servers that keep sending past the end, so this case goes unchecked.

The existing test, BytesPastTheEndTheShowDeclaresEndTheTransferAndAreDropped, loads the show followed by noise and feeds the whole body in steps of kArrival while the path stays open. In every case the server sends the noise, so the transfer ends as soon as some bytes past the declared end show up. That does not answer the question I care about: what happens when the show's last declared byte has come but nothing more does, because the server is stalling or is about to cut the connection short of its announced length? The control should see that the show is already whole and end the transfer right there, not when a later byte arrives. The test as it stands only shows that ending is triggered by noise arriving.

I'll add a restHeldBack field to the case table and two new cases: one with the noise counted in the announced length and no throttle, and one with the same at 32000 bits per second. The throttled case matters because the line releases its bytes at its own rate, so the end has to be noticed when the held bytes are released, not when they reach the path. In both, the loop sends only c.show.size() bytes. That means the last step can be shorter than kArrival, so each call becomes Arrive(std::min(kArrival, sent - arrived)), which needs <algorithm>. For the full-body cases this also stops the last step from asking for more than is left. The existing expectations stay as they are: the path closes when an end is declared, Loaded is 100, the ready state is complete, the status is empty, and the last feeding is the body up to the declared end.

Two expectations are new and apply to every case. First, exactly one feeding is marked final. If the end is detected both when the declared bytes arrive and again when the transfer closes, or when noise turns up afterwards, the player could get two final feeds. Second, the final feed has to keep the playing position. I set player_.playTimeUs to a fixed value before the loop, clear player_.seeks along with the feedings for each case, and expect seeks to hold exactly that one value. If a final feed restarted the show, or skipped seeking back, it would show up here.

The "no end declared" case also has to pass these checks. It has no declared end, so the transfer stays open, and I still expect a single final feeding and the same seek. That is probably produced when the line releases what it held back and the transfer finishes. I need to confirm this holds for the prefix version 1 path and doesn't only happen to work for declared ends.

On the implementation side, the control's feeding probably checks for the declared end only when it drops excess bytes. It needs to compare what it has received with the declared size as soon as data arrives, and mark the feed final at that point, once. The engine and URL tests that change alongside this also need to stop looping until the whole body has arrived. The URL test gains "stalled" and "cut-short" servers, which I need to make sure finish before the stall time-out.